The transports have no single description of what a nameserver scheme means, so the same facts are written in several places. The config parser keeps its own branch for each scheme, with its own default port and address form. It also hard-codes the list of known parameters and the "supported schemes" text. The transport file keeps a separate net-to-constructor table. Adding or changing a transport means editing all of these and keeping them in step by hand. I want each transport described once, including which parameters it accepts, so the parser, the help text and client construction all follow from that one description.

Right now the transport file has `kTransports`, an array pairing a net string with a constructor. `FindTransport` walks it and falls back to `Plain` when nothing matches. That table knows nothing about URL schemes: "udp" and "http" have no rows. It also knows nothing about default ports, how the address is read, or which fragment parameters apply. The config parser covers all of that itself. It has a per-scheme if-chain, a `kSchemesNote` string, and `kSwitchParams`/`kTextParams` lists. Nothing ties those to what DoT, DoH or DoQ actually read from `params`.

I'll make the table keyed by scheme. Each row carries the scheme, the net the resulting `NameServer` gets, the default port, an `AddressForm`, the constructor and a span of `ParamSpec`s. "http" and "https" both map to net "https" with ports 80 and 443. "udp" maps to the empty net and reads host-or-path. "rcode" has no port and reads just the name. Each parameter spec is defined next to the transport header that consumes it, such as `kDisableReuseParam` in the DoT header and `kH3Param` in the DoH header. The shared cert ones come from the TLS settings header. This keeps the name a transport looks up in `params` identical to the name the parser accepts. I'm choosing this over extending the old net-keyed table because one net can serve two schemes, so net cannot be the key.

I'll expose `Transports()` and `FindScheme`. `FindScheme` treats an empty scheme as "udp" and returns nullptr when the scheme is unknown, so the parser can report an error instead of silently dialing plain UDP. `NewTransportClient` now matches on `row.net`, and because both http and https rows share "https", the first match wins. Both point to `DoH`, so that is harmless. An unmatched net still falls back to `Plain`, as before. Row order matters because the parser builds the schemes note from it. The order should give "udp, tcp, tls, https, http, quic and rcode", which is the text it replaces.

Elsewhere, the parser needs `RowAddress` and `KnownParams`, which dedupes parameters shared across transports and also covers the decorator parameters. DoT and DoH need to read parameters through the specs and `CertSettings`. Tests should cover: default ports per scheme, an empty scheme resolving to udp, an unknown scheme returning nullptr, and an http URL producing net "https" with port 80. They should also check that the generated schemes note matches the old wording and that every parameter a transport reads is accepted by the parser.